When a source's power is spread over the corners of an element's lowest face, each cell's share is divided by the width the element's cells cover on X and on Y. That width is now built up cell by cell, so it can pick up rounding that the true extent between the element's bounding grid lines does not have. The shares should total exactly the source's power, with the covered width measured as the grid extent.

Today AddPowerFeeds gets its denominators from two helpers, CoveredWidthX and CoveredWidthY. They loop over the element's cells and add up grid.CellWidthX or grid.CellWidthY; the X loop even runs from lastX down to firstX. The covered width is really just the distance between the grid line at the element's first cell and the line after its last cell, so linesX[lastX + 1] - linesX[firstX] gives it directly, and likewise on Y. Adding many small cell widths in floating point need not land on that difference bit for bit, and the promise in the comment that the shares sum to 1 quietly depends on the denominator matching how the grid bounds the element. It is probably true that CellWidthX(x) is linesX[x + 1] - linesX[x], but I still need to check that before relying on the two being equal up to rounding. I also need to check that linesX and linesY are indexable at lastX + 1 and lastY + 1, meaning the line arrays have one more entry than there are cells.

The helpers are used only here, so I drop them and compute both widths inline, keeping their explanation about snapped faces as a comment. The direct difference costs a constant amount of work instead of a loop over the element's extent. A test should take an element spanning many unevenly spaced cells, including one whose face the mesh snapped onto a nearby grid line, and check that the feeds for source k add up to the source's power within a tight tolerance.